The command-line tests still call POSIX functions directly: unlink, truncate, mkdir, opendir/readdir, and a few more. That ties the whole suite to Unix-like systems, so it will not build or run on platforms such as Windows. The tests should work the same everywhere, and anything a platform cannot support, like mounting a small disk or creating links, should skip cleanly rather than fail.

In this image test file, two places remove a file before extracting it again: the inserted picture under `name`, and `drawn.pcx`. Both do it with `::unlink` on the path's `c_str()`, as in `::unlink((dir / name).c_str())`. That is POSIX, and the same call runs through the other test files alongside `opendir`, `truncate` and `mkdir`. The other files are switching to `std::filesystem` through shared helpers such as `RemoveFile`, `NamesIn`, `MakeFolder` and `PathOf`, so I'll call `RemoveFile(dir / name)` here and not spell out `std::filesystem::remove` at each call site. That keeps path conversion and error handling in one place.

The result of the removal is ignored here, just as it was with unlink. That is fine, because the extraction that follows checks the payload anyway. What matters is that the file is actually gone before `Extract`, so the extracted bytes come from the archive and not from a leftover. I should check that this file no longer needs `<unistd.h>` for anything else and drop the include if so. The existing assertions on payload size and content already pin down the behaviour, so no new test is needed.